When CSV point rows (AIS fixes) are grouped into tracks per vessel, the run messages never tell the user which rows were dropped. Rows lacking a measurable position, a vessel or a time are dropped silently, as are repeated fixes. When ungrouped rows carry a vessel-like column, the user gets no hint that Options > CSV Rows as Tracks would split them. The run window should report all of these.

Right now RunMessages walks each FileReport and emits its warnings, then the FeaturesNotThinned sentence when points, polygons or other features were passed over. FileReport now carries rows_dropped (-1 when the file was not read grouped), duplicates_dropped and identity_columns. Nothing in this file reads those fields, so the window stays quiet about them. The other notes list already reports them tersely. Here I want full sentences in the style of the existing messages, so I'll add a small RowsNotes helper beside FeaturesNotThinned. It uses Count for "1 row"/"N rows" and picks "was"/"were" by the same count. For the identity columns, the message should point at the menu item by its visible name, Options > CSV Rows as Tracks, because that is what the user clicks.

The condition is rows_dropped > 0, which also skips the -1 sentinel. Duplicates only show when positive. There is one note per identity column. I'll put these after the file's warnings and before the features note. The GUI test with one unusable row (91,181) should produce exactly one message starting "1 row of ", so nothing else may fire for a clean grouped run.